The edge search in closestPoint starts its running best from a hard-coded "far away" distance. That reads as if there were a limit on how far the query point may be. The search should clearly be seeded by the first edge alone, with no arbitrary large value. Results should stay the same at any scale.

Right now closestPoint falls back to scanning the polygon's edges. It keeps the smallest squared distance d2 in best, which starts at the file-level constant farAway (1e10f). The update condition already has `|| i == 0`, so the first edge always replaces that value. The sentinel therefore never decides anything, but it looks as if it does. A reader could think points more than about 1e5 units away are mishandled, or could drop the `i == 0` clause trusting the sentinel. That would break exactly for such distant points. So I'll remove the constant and its anonymous namespace, initialise best to 0, and put `i == 0` first in the condition. That makes the first edge seed the search explicitly, and best is never compared against a placeholder. I'm not switching to numeric_limits::max or infinity, because any sentinel keeps the same confusion.

Behaviour should not change. For an empty polygon the loop never runs and result stays default-constructed, as before. A test should pin a query point far from a large polygon, with squared distance above 1e10. The result should be the true nearest edge point, and a point near a small polygon should give the same result as before.